On wide projects the reduction of point equations into the reduced normal system is the slow step of each iteration. When the system is dense, the work grows with the square of the photo unknowns times the number of points, and it runs on a single thread. Large blocks can use a second core here, so the reduction should speed up there. Small projects should stay as they are. The results must agree with the single-threaded solve to rounding, and a repeat run must give bit-identical answers.

Today ReducePoints clears dense_ when the solve is not sparse, then walks every point. It inverts the shifted V block, or marks point_failed_ when that fails, and subtracts T·bp from bc_. In the dense case it either batches W·chol(V⁻¹) columns into G for a rankUpdate or subtracts 6×6 pair blocks into the lower triangle of dense_. All of this happens in one loop on one thread. Each point's elimination is independent except for the shared sums in dense_ and bc_, so the point range splits naturally.

I plan to pull the loop body out into ReduceRange(j0, j1, dense, bc). It takes the point range, a dense matrix pointer that is null for the sparse path, and its own bc accumulator. Two halves can then run at the same time, each with a private dense matrix and bc, and be summed afterwards in a fixed order. That order makes repeat runs bit-identical. I am keeping the sparse blocks_ path on one thread because its shared block storage would need locking. Per-point writes to Vinv_ and point_failed_ go to distinct indices. std::vector<bool> packs bits, though, so two threads writing neighbouring entries would race. point_failed_ therefore becomes uint8_t, and Setup and Clear have to assign 0 instead of false.

The split happens only when the work is large enough: photo unknowns squared times points must reach kTwoThreadWork, which is 2e7. A SetTwoThreadWork setter lets a test force one thread. If the thread cannot start, I fall back to the serial path, which is why system_error is included. The test should compare one-thread and two-thread solves on a random 40-photo, 400-point problem. It should check corrections and cofactor diagonals to 1e-9 relative, then repeat the solve and require exact equality.